The property-list declarations in this header, like several neighbouring headers and sources, are not wrapped the way the project's formatter would wrap them. Every formatter run therefore churns them. I want them brought in line with the formatter, with no change in behaviour or API.

Today CFPropertyListCreateWithData, CFPropertyListCreateXMLData and CFPropertyListCreateFromXMLData break their parameter lists earlier than the formatter would. Parameters that fit on one line sit on separate lines. The same drift shows up elsewhere: the CFNumberCreate and CFRunLoop declarations in other headers, and, in the other direction, over-long lines in the property-list source and its test. I am probably looking at files written before the current formatter settings, or edited by hand. Wrapping just these spots by hand would only drift again, so I will let the formatter decide every break and accept its output as is.

This is whitespace only. Names, parameter types, the CF_EXPORT markers and the comments all stay as they are, so callers and the exported symbols are unaffected. The one thing to watch is the split string literal in the test ("Gr…" followed by "e <&>…"). The formatter may break it across lines, but the literals must stay adjacent so they concatenate to the same text. The check I want is that a build plus the existing property-list tests pass unchanged, and that running the formatter again gives no further edits.